The run controller's tests still pin down two behaviours that the controller should no longer be responsible for. One is resetting the CPU when an armed watchdog expires during a step or a slice. The other is running from reset until a breakpoint is hit. As long as these expectations stay in the controller's test file, moving that behaviour elsewhere or dropping it will break them. The tests should cover only what the controller still owns: slices, single step, the breakpoint toggle, PC moves from the listing, and the tick clock.

Today the test file makes two claims that go beyond the breakpoint and listing logic. The test ExpiredWatchdogResetsInsideAStepAndASlice arms the watchdog with wdtArmed and sets wdtCount to one past Cpu51::kWatchdogLimit. It then expects step() to return Executed with watchdogResetInLastStep() true, the PC back at 2 and the watchdog disarmed. A Dynamic slice started with RunKind::Run is expected to report watchdogReset. BreakpointFromThePcLine does more than set the breakpoint at address 3. It also resets, starts RunKind::ToBreakpoint, and expects a Fast slice to end with RunEnd::Breakpoint after two instructions with the PC at 3.

The controller is probably losing its watchdog handling, so watchdogResetInLastStep and SliceResult's watchdogReset likely go away. The run-to-breakpoint path through start and slice is probably changing or moving too. I still need to check where that behaviour ends up, and whether another test should take over those expectations, before I delete them here. I remove the whole watchdog test rather than rewriting it, because no controller-level behaviour of it remains to test. I also fix the header comment so it no longer lists the watchdog.

The rest of BreakpointFromThePcLine keeps its value and should stay. It checks that toggling at the PC line sets breakpointAddress() to 3 and marks line 4 with ">*0003". Once the run sequence is gone, the PC stays at 3 from the earlier move. So the final check, that movePcToLine on lines 0, 1 and 5 returns false and leaves the PC at 3, still holds without the reset-and-run in between. I also need to look at the uses of RunKind::ToBreakpoint, RunEnd::Breakpoint and the watchdog fields elsewhere, so that nothing still refers to them after the change.